Parameter IDs such as "morbel", "freeze" and "bypass" are typed out as bare string literals all over the processor and the editor's drawing, tour and glow code. The on/off test for switch parameters is also repeated by hand as a comparison against 0.5. A typo in any of these copies fails silently at runtime, for example as a null parameter or a control that never lights. I want every lookup to go through one shared definition of each parameter's ID and one shared rule for whether a switch is on, with no change in behaviour.

Right now the processor's constructor fetches each raw parameter pointer with a literal: "morbel", "detune", "span", "valve", "width", "mix", "drive", "drift", "freeze", "bypass". getBypassParameter and setCurrentProgram repeat "bypass" and "freeze". processBlock decides bypass with bypassParam->load() > 0.5f, and it derives the freeze target with the same comparison. The editor does the same things its own way. It calls getRawParameterValue("freeze") and checks the result for null and > 0.5f itself. It also passes literals into drawLcd, findKnobGeometry, drawKnobHalo, drawKnobDrips, getTourTargetBounds and the fluid-tube and readout tables.

The trouble is duplication with nothing to catch mistakes. A misspelled ID compiles fine. The lookup then returns null or finds no geometry, and the result shows up as a crash or a silently missing glow, far from the typo. The switch threshold is just as fragile. If one site ever used >= or a different cutoff, bypass and freeze could disagree between the audio thread and the UI.

So I'll route every parameter ID through named constants in a ParameterIds namespace. They should be constexpr const char* so they still fit the spots that want a const char*, like the constexpr fluidTubes and readoutIds arrays, the initializer_list loop in drawLabShade, and the layout lookups. I'll add a small SwitchParameter::isOn helper that holds the > 0.5f rule once, and make processBlock and the editor's freeze drawing use it. I'm not moving to a parameter enum or typed accessor objects. Those would touch createParameterLayout, the APVTS attachments and the skin layout lookups, which take strings, and the goal here is a refactor that keeps behaviour. Component IDs that aren't parameters, such as "preset", "chamber", "detune_fluid" and the "freeze" comp bounds, stay as literals, because they name skin parts rather than parameters.

One edge case is in the editor. The old code guarded against a null freeze pointer. The new path goes through getParameterValue, so I need to check what that helper returns for an unknown ID and make sure it is defined behaviour. It probably returns a default. The createParameterLayout definitions should also use the same constants, otherwise the single source of truth is only half real. I'll check that separately. The clamp of morbel to 8.0f and the program-change logic that skips bypass and animate stay as they are.

For tests, I'd pin down that every ParameterIds constant resolves to a non-null parameter in the APVTS. I'd check that SwitchParameter::isOn returns false at 0.0 and 0.5 and true at 1.0 and just above 0.5. I'd also check that processBlock still leaves the buffer untouched when bypass is on, and that a program's freeze flag still sets the freeze parameter.